The synthetic-scene helpers (writing a scene folder and scanning it) depend on the whole application Context and the headless platform, even though they only touch a few records. This ties the synth library to the app layer and the headless backend. The helpers should work on just the records a scan needs. Callers such as the demo command and the tests should keep getting the same scan results.

Today ScanSceneFolder takes a Context& and passes it into ReadSettingsFile, LoadFramePath, DetectReference and RunScan. It also writes ctx.workspace's reference and scan rectangles directly. WriteSyntheticScene builds a throwaway HeadlessPlatform and Context only to fill the settings and write them. That is why the synth header and sources include app/context.h and headless/headless_platform.h. Those lower-level functions now take the individual records (settings, calib, workspace, referenceTable, platform), and RunScan takes a ScanRecords bundle. So I make ScanSceneFolder take a const ScanRecords& and pull each piece from it. I bind records.workspace to a local WorkspaceState& so the rectangle writes and the empty-raster checks keep the same shape. WriteSyntheticScene only needs a plain SettingsState. I could pass the separate records to ScanSceneFolder as parameters, but that would copy what ScanRecords already groups and what RunScan wants anyway.

The header then includes scan/scan_run.h in place of the app and headless headers. Every caller has to pass ctx.ForScan() instead: the demo command (both runs), the accuracy test and the mesh reader fixture. The include lists also get sorted. Behaviour should not change. A failed Ref_read still returns false after its message box, and an unreadable frame still throws FileError. The existing accuracy and mesh tests should pin down that a scan through ForScan() still leaves frameCounter at 59 with no messages.